The Accounts window of the chart has a full set of report entries that do nothing. These are the numeric and alphabetic listings of the chart, viewing or printing the selected account's details for this year, printing several accounts' details, and the three "For Other Years" entries. All of them are greyed out, the View menu is disabled, and double-clicking an account does nothing. Users need these reports from the chart itself. The "Other Years" entries should only be available when the ledger holds more than one fiscal year.

Right now createMenus builds every entry and then loops over the listing, detail and other-years actions, calling setEnabled(false) on each. It also disables the whole View menu. The three other-years actions are only locals, so nothing else in the window can reach them. Grid's cellDoubleClicked is already wired to mnuViewView, but that action is disabled and has no slot, so the double click is dead. The comment there says the details "come with the reports". The reports side now has AccountRecapitulation, NumericListing and AlphabeticListing kinds, a shared PrintReport that wraps PrintDocument and DrawReport, and a preview the Reports window already uses. That means the pieces are there to fill this window in.

I will promote the three other-years actions to members, drop the disabling loop, and connect all eight actions to slots. Other years get a single rule: I call FiscalYearSpan, and if it reports two or more years the three entries are enabled. Otherwise they stay off. I check this once when the menus are built, which assumes the year count does not change while the window is open.

Every report needs the same guards. Nothing should happen when the Account record set is empty. The user also shouldn't report while Adding or Editing, and in that case I Ding. The single-account reports need a valid selection, so I go through CheckSelection, set the ID, and refuse master accounts and the profit-and-loss account from ControlCore. A recapitulation of a heading or of the P&L holder makes little sense, so DetailAccount returns 0 for those and the callers stop. "This year" comes from GetFYStart with offset 0, given as first, first and last. For other years I show the Years dialog and treat an invalid FirstDate as a cancel.

For printing several accounts, the Accounts constructor now receives an AccountList picker and the PrintSettings, and whoever builds this window must pass them. I still need to look at those callers and the header. Some construction paths may not have a picker, so PickAccounts Dings when there is none rather than crashing. While the picker is open it shows its select-all button, and the button is hidden again afterwards. If the user picks more than one account, I don't want one print job per account. Instead I call PrintDocument once with a single draw callback that runs PrintAccountRecapitulation for each ID. That way one job, or one PDF named after the last date, holds them all. A single account goes through PrintReport, so it gets the usual name and file name. An empty pick returns quietly. In the other-years multiple case I pick the accounts before asking for the years, so cancelling the picker never opens the Years dialog. The listings go through PrintReport with empty dates and account 0, and viewing goes through ShowPreview.

I could have kept building choices by hand with PrintDocument the way Reports::print used to. PrintReport now centralises that, so using it keeps the title and file naming consistent across both windows.

The existing test that expected all report entries to be unavailable has to become one about the other-years entries being unavailable with a single fiscal year, while the rest are enabled. It would also be worth checking that those three become available with a two-year ledger. Other useful checks are that a double click on a master account Dings instead of previewing, and that the reports refuse while editing.